When a game documents file exists but cannot be read (an I/O error, no permission, no descriptor), it is treated as empty. Play counts, score totals and the lock announcements are then rebuilt from zero and written over the real data. Such a read failure should leave the file's contents alone until it reads again.

Right now readDocumentDictionary returns readDocument(...).value_or(empty). A missing file, a broken one, an unsafe name and a read that failed this time all come back as the same empty dictionary. Callers then read-modify-write on top of it. incrementPlayCounter writes 1, moveTotal writes a total computed from 0, and closeCheckLock writes back a lock dictionary that has lost its announcements. I will have readDocumentDictionary return an optional. It stays empty for the harmless cases and is nullopt only when the read failed. That needs the outcome the stored reader met, so the lookup moves into a helper that hands the ReadOutcome out. A copy held in memory counts as a read.

Every caller then has to choose. The play counter logs and skips the count. closeDB_songScore reads both totals before writing the best score and returns false if either is unread. The select scene marks the lock file unread and skips both checkAlert and closeCheckLock. Screens that only display values fall back to empty. Tests unwrap the result with value(). A test should check that a failed read leaves the file unwritten, while a missing file still starts from empty.